The SQL value code parses a double in the C locale with its own private helper. The same parsing is copied in the formatting and CSV code, and the copies differ, for example in how they treat an embedded NUL. Numbers should parse the same way everywhere, from one shared rule, whatever the user's locale is.

Today SQLValue::parseDouble rejects empty text or text with a leading space, converts the text to UTF-8, and calls strtod_l with a lazily created C locale from a file-local cLocale(). It accepts the value only if strtod_l consumes the whole buffer. It does not check whether newlocale failed. An embedded NUL makes strtod_l stop early, so the end check rejects that text. OVFormat's copy checks for NUL and a null locale explicitly, and OVCSV keeps a third cLocale. I am moving all of them onto the shared CNumber::parseWhole over a string_view of the bytes, which is probably the whole-string, C-locale parse.

I keep the empty and leading-space guard here, and cLocale can go. The other includes (clocale, charconv) still need a look to see whether anything else uses them. A test should pin down that a comma decimal is rejected under a non-C locale. It should also check that trailing garbage, leading whitespace, an embedded NUL and empty input all give nullopt, and that ordinary and exponent forms parse.